When the CPU programs and starts a YM2608 timer partway through its execution slice, the timer's period should be counted from the moment of the write, not from the start of the slice. The VM should also wake at the new deadline and not sleep through it. Today there is no test of this mid-slice case. A timer period measured from the wrong point, or a deadline the VM misses, would put interrupt timing off by up to a whole slice. We want the behaviour covered and correct.

The existing timer tests drive the chip through the VM with register writes made between runs, so every write lands on a slice boundary. What none of them exercises is a write made by a CPU in the middle of its slice. There, the chip has to take the CPU's current time rather than the VM's slice-start time as the base for the period. The write also has to cut the slice short so the scheduler can recompute the next wake-up. If either part is wrong, the first edge comes early by the elapsed part of the slice, or late until the slice would have ended anyway.

I want a test that puts a FakeCpu (4 MHz) on the VM with an event at cycle 40000, which is 10 ms in. At that point it writes timer A's value registers 0x24 and 0x25 to zero and sets 0x27 to 0x05 to load and enable timer A's flag. I capture interrupt edges through an attach callback that records the VM time and line level. The test needs a small namespace-local log struct holding the VM pointer, and the test_vm_fakes header for the fake CPU and the Edge type.

Over a 50 ms run there must be exactly one rising edge. It should land at 10 ms plus 1024 × 144 / 7987200 s, about 18461.76 µs, within 1 µs. I also check that the CPU was handed at least two targets, which shows the write ended its slice. Making the same check by polling status alone would not prove that the timer period started at the write.